Angles handed to the main calculator's degrees-minutes-seconds key are packed with the locale's decimal separator. That key reads a comma, so in a locale with another separator the packed value probably comes out wrong. The N-gon prism form also repeats the angle split, and several solid forms repeat the same unit-label code. Packing should use the comma and give nothing when the text is not a number, and the repeated code should live in one place.

Today `packAngle` splits the angle into whole degrees, minutes and rounded seconds, carrying 60 seconds into a minute. It joins them with `num::decimalChar()` and feeds the result to `num::parse`. The calculator key that reads this back works with degrees, a comma and the minutes and seconds, so the comma should be fixed, not taken from the locale. I will build the text with a literal comma and parse it with `num::tryParse`. When that fails, as it does for a negative angle or a locale that does not read the comma as decimal, I return an empty string, and callers need a look for how they treat that. The N-gon prism form carries its own copy of the same split in `centralAngle`. I will pull the split out as a shared `dms` returning a `Dms`, plus `twoDigits` for the zero-padded parts, and reduce `centralAngle` to just the degrees.

The forms also set " кг ", " куб. " plus unit and " кв. " plus unit by hand after each successful run. A `standardLabels` member taking the label names, with a list for the areas, removes that repetition. Tests should cover the seconds carry at 60, minutes staying apart from the degrees, trailing zeros dropping, and an empty result for a negative angle.